When the Select Device dialog refuses its values, it always shows its message in a message box over itself. That blocks tests and any other host that routes messages elsewhere. It should take an optional message destination, and keep today's message box when none is given.

Today CSelectDeviceDlg::Accept runs hq::CheckDeviceOk. On a non-empty fault it calls hq::ui::MessageBox over the dialog, with no icon and an Ok button, and then returns false. The dialog has no other place to send the text, so a test that drives Accept with bad values hits a modal box. The noise reduction dialog, the setup sheet and WxRomfDialogs are getting the same optional hq::UserPrompt, so this dialog should match them.

I'll add a UserPrompt pointer to the constructor, default it to nullptr so current callers don't change, and store it in prompt_. In Accept an empty fault still returns false silently. With a prompt I call Show with the same icon and buttons. I use Show rather than Error because this message uses MsgIcon::None, not Stop. With no prompt, the message box is unchanged. Tests should check that a bad device reaches the prompt with the fault text and that Accept returns false, and that an empty fault sends nothing.